Converting alignment files from the command line should only work between LandXML (.xml) and plane alignment files (.vxa). Any other pair needs a clear Chinese error that names both given kinds, so users see why nothing happened instead of getting a vague failure.

The message table holds the user-facing Chinese strings as printf-style constants, such as kXmlExportFault with %s and kImportBadLine with %d. There is no text yet for a conversion whose source or target is neither .xml nor .vxa. I am adding one constant with two %s slots, source kind then target, joined by an arrow. It goes beside the other file-handling messages. The conversion command that fills those slots with the kinds it detected, probably from the extensions, still needs a look to make sure it formats with this constant and stops before writing anything.

At the same time the stakes command gains dxf, cass and csv formats. WriteStakes is split so that StakesBytes returns the bytes, or nullopt when dxflib cannot write. The CLI then reports kCannotWrite instead of emitting nothing. Tests should pin that an unsupported pair such as .dxf to .xml fails and prints both kinds in order. They should also check that the stakes bytes match what WriteStakes writes for each format.